There is no test that a sandbox which redefines built-in names such as type, math.floor, select and rawequal calls its own versions. That includes names the compiler recognises and may treat specially. A neighbouring sandbox that defines nothing also needs to be checked: it must keep getting the real built-ins, both before and after the other sandbox redefines them. Without such a test, one sandbox's definitions could leak into another, or be silently ignored, and nothing would catch it.

The Environment tests already check that chunks call whatever their globals hold when they run. They do not cover the names the compiler knows by name. Calls like type, math.floor, select('#', ...) and rawequal can be treated as built-ins at compile time, so a per-sandbox global of the same name could be bypassed. Or, going the other way, a redefinition in one sandbox could affect what another sees. That makes these names the case most likely to break isolation between Environments sharing one Lua::VM.

I'll create two Environments on the same VM, own and plain, and run one probe chunk through a small helper. The helper loads the chunk with LoadInto, calls it with Call expecting one result, and returns the string, or "failed". The probe combines all four calls into a single string, so one comparison covers them. I run it in plain first and expect "number 2 2 true". Then own reassigns type, replaces the whole math table, and replaces select and rawequal; that chunk returns nothing, so the helper yields an empty string. Next the probe in own must give "own down picked same". Finally plain runs the probe again and must still give the built-in answer, which pins down that nothing leaked across. I'll also assert that host.Errors() is empty.